The simple-material calculation rounds the request's diameter a second time, because it runs it through readBack even though the request already carries the value as the screen shows it. The advice it produces also never reaches the outcome, so the find panel can't show it. Each diameter should be read back only once. The outcome should carry the advice label, and the screens should run find and section through the shared request-and-outcome path.

Today `input` builds the simple calculation's input with `readBack(request.diameterMm)` for both the diameter and the compared size when no size is named. The nominal-size and steel readings do the same. The find panel is moving off `simple::Input` and onto `CalculationRequest` and the record's `calculate`, where it parses the typed diameter into the request itself. So the round trip through text belongs where a value is written to the screen, such as steelSizes reading back the calculation diameter. It does not belong in every reading of a request. With that, `input` takes `request.diameterMm` as it is, and `comparedSize` falls back to it when `request.size` is empty. `input` is only a helper for `outcome`, so I put it in an anonymous namespace. The thousandI handed to `sectionHeadLoss` still goes through `readBack`, because the screens keep 1000i as text in a state field, and I note that in a comment.

`outcome` has to copy `result.advice` into `outcome.adviceLabel` so that the panel's `showAdvice` has something to display. The nominal-size outcome gets the same treatment. A test should check that a request diameter which is not already in read-back form reaches `calculate` unchanged. It should also check that an empty size compares against that diameter, and that `adviceLabel` is set whenever the calculation gives advice, including when there is no length.